Running a page design is tied to the whole running program state. The template engine needs the window program's shared state object, and it writes its loop counters into that shared object. As a result the page cannot be made from just a project: a preview built from a project snapshot, or a run outside the window program, is not possible. A run also leaves stray counters behind in the shared state. The engine should need only the project it renders, read it without changing it, and keep its per-run counting to itself.

Today TemplateScanner holds an MApp& and reaches into it for everything. It reads DocumentTitle, DocumentCreater, DocumentHomepage, DocumentMail and DocumentDataview straight off the app, because MApp derives from DocumentInfo. It walks m_app.entries. It also drives its loop through m_app.EntryCount and m_app.SelectedEntry. expandBlock sets SelectedEntry to 1 and bumps it once per pass. The CountInc key increments it as well, and selectedEntry() uses it to pick the QAEntry. So the scanner both reads and writes global-ish state. That forces a mutable MApp on every caller and leaves SelectedEntry pointing past the last entry after a run.

MApp is being reshaped to hold a Project member that carries document and entries. The engine counters EntryCount and SelectedEntry come out of it entirely. WrepClass and PreviewBuilder already move to taking a const Project&. The scanner follows them and takes a const Project& too. It gets the document fields through m_project.document and the entries through m_project.entries.

The counters have to live somewhere, so they become two ints on the scanner itself: m_entryCount and m_selectedEntry. Keeping them in the scanner rather than passing them around fits the current design. appendValue, selectedEntry() and reserveForPasses all read them from inside the object. CountInc must still be able to move the position mid-block, so the position has to be mutable member state, not a loop local. I will document the pair in the header as this run's loop counters.

I set m_entryCount once in the constructor from project.entries.count(). Before, it came from whatever a caller had stored in EntryCount. It is worth a look whether any caller set EntryCount to something other than the entry count. If one did, the [count] output and the number of loop passes change. Probably they matched, since nothing else computed it. m_selectedEntry starts at 0. Outside a loop, selectedEntry() therefore returns nullptr, and CountSelected prints 0 unless CountInc or a loop block ran first. Before, it printed whatever the app held from the last run, so output outside a loop may differ on a second run; that is the point. The bounds check in selectedEntry() stays as it is: position below 1 or above entries.count() gives nullptr, and disabled entries also give nullptr. The LargeBuffer include moves from app to text.

Elsewhere, MApp's header loses the counters and gains project plus entries() accessors. DocumentDataForm switches to m_app.document(). WrepClass and PreviewBuilder construct the scanner from their const Project&, and their error handling moves to Status and Result. Any remaining reader of m_app.entries or m_app.EntryCount has to be chased down.

A test should build a Project with a few entries and run a design with a loop. It should check that [count] matches the entry count and that the block repeats once per entry. It should check that disabled entries drop their question and answer but still count. It should check that CountInc inside the block skips an entry. Running the same scanner input twice should give identical output, which pins down that no state leaks between runs. It also shows the project can be passed as const.